Several test files each carry their own small libpng decoder for reading saved frames back. Each one is a slightly different copy: one decodes to RGB and one to RGBA. One returns an empty vector on failure, one a blank struct, one a bool. The GL test fixture's own test is one of them. I want all of them to use one shared way to read a PNG, so failure handling and pixel layout are the same everywhere and libpng stays out of test code.

Right now the fixture test has a file-local `readPNG` helper. It sets up a `png_image`, asks for `PNG_FORMAT_RGBA`, and fills a vector of `PNG_IMAGE_SIZE` bytes. It returns an empty vector if either libpng call fails, and passes back width and height through pointers. The test compares that vector to `readFrame()` and then checks 64×64. The scripted-tap and stats tests have their own near-copies. The underlying problem is duplication: the same libpng boilerplate lives in several places, each with its own idea of what failure looks like.

I am replacing all of these with a shared platform reader, `platform::readPng`, from `platform/PngFile.h`. It returns `std::optional<platform::PngImage>` carrying `width`, `height` and `rgba`. With an optional, failure is clearly separate from a decoded image, instead of being signalled by an empty vector or zeroed sizes. So the test first does `ASSERT_TRUE(png)` and stops there, rather than going on to compare garbage. I would rather lean on this one reader than extract yet another test-only helper, so that test and platform code read PNGs the same way. The `<png.h>` include goes, `<optional>` comes in, and so does the new header.

What the test still pins down: the saved file keeps the expected test-named filename, its decoded RGBA bytes equal the framebuffer readback exactly, and it is 64 by 64. Since `PngImage` is RGBA, other callers that read RGB, like the stats test, need their strides moved from 3 to 4.